The routine that applies a security template to a document has become one long body. It connects to the item's library, reads the profile, rejects items it cannot read or that have no profile, reads the template, logs the trustees it is about to set, and then rewrites them. That makes it hard to follow and hard to change one step without touching the others. I want it split into smaller parts that each do one job, with the same log messages and the same outcomes for every case. This should match how neighbouring security and library code is being split up.

Today `ApplyTemplate` does everything inline. It calls `ConnectLibrary` and logs a dashed error if that fails. It calls `ReadItem`, and on `read.Failed` returns whatever `SecurityUnfinished` returns. If there are no facts, it logs the long "Unable to access profile author and typist information" message and returns false. If `ItemKey == 0`, it writes the "Unable to locate profile" line and returns false. Only after all that does it reset `DocsUsersRights`, read the template, stop early when there are no trustees, and emit the block of note lines about how many trustees were found, whether existing ones are being removed, and that they are being retrieved. The profile checks and the log block have nothing to do with the trustee rewrite, yet they are tangled into it.

I plan to pull out two pieces. The first, `ReadItemToSecure`, returns an `std::optional<ItemFacts>`. It holds the three ways an item can be refused and logs each one exactly as now. It returns nothing in every refused case and returns the moved facts otherwise. To allow that move, the `ProfileRead` local can no longer be const. The second, `LogTrusteesToSet`, takes the template, the document number and the `securityOn` flag and emits the same note lines. `ApplyTemplate` then reads as: connect, read the item, reset rights, read the template, log, then the known-rows check and the rewrite, which I leave untouched. The other obvious shape would be one helper that also reads the template. I prefer not to fold that in: the `DocsUsersRights = -1` reset and the "No trustees identified" early return, which counts as success, belong to the apply step, not to checking the item.

One edge needs care. On `read.Failed` the old code returned the result of `SecurityUnfinished` directly. Now `SecurityUnfinished` is called and the caller returns false. That is only the same if `SecurityUnfinished` always returns false. Its use as a failure return elsewhere suggests so, but I still need to check its body before relying on it. The order of side effects stays the same: the log is written before the return in every branch, and `DocsUsersRights` is still only reset once the item is accepted. `securityOn` is still computed from `item->SecurityState` after the empty-template return, so a template with no trustees still logs nothing more than before.

Nothing outside this file should need to change, since `ApplyTemplate` keeps its signature and both helpers stay local. The neighbouring splits, such as `GiveFolderTrustees`, `FindCacheRow` and `SearchFolder`, follow the same pattern but don't depend on this one.

A test should pin down that each refusal path returns false and writes its exact message: read failure, missing facts, and zero item key. It should also check that the read-failure path still reports the document as unfinished. An empty template should return true after the "No trustees identified" line, with `DocsUsersRights` left at -1. With security on versus off, the note lines should match the current output word for word. The known-rows path should still use the facts returned by the new reader.